The header comment about argument checking says BLAC_DGETRS is the only wrapper that does its own checks. Members elsewhere in the file are composed or follow reference algorithms, so that claim reads wrong. The comment should say accurately which members validate arguments themselves, so readers trust the error-reporting contract.

The comment at the top describes how argument errors surface. They are caught by the routine reached, reported through XERBLA, and returned as negative INFO for routines that have INFO. It then says "the one wrapper that checks for itself is BLAC_DGETRS." The library also has composed and reference-algorithm members, described below that comment. Those probably validate in their own code rather than relying on a backend, so "the one wrapper" overstates things. I'll narrow the claim: besides those composed and reference-algorithm members, BLAC_DGETRS is the one forwarder that checks. That keeps the explanation of why it does so, which is that OpenBLAS's DGETRS accepts TRANS 'R' and leaves INFO unwritten when it refuses.

The BLAC_DGETRS body is also switching its TRANS test from lsame_ to blac_Lsame. The comment still fits, because the checks remain reference LAPACK's, in the same order. A test should pin down that TRANS 'R' gives INFO -1 and that a negative N gives -2.